When an account's password lives in the desktop keyring and the keyring can't supply it, the failure should not be reported as a wrong password. Today the only failure kinds are connect, tls, login, server and busy, and none of them fits. Scripts and users need a distinct kind, readable as "keyring", so they can tell this case apart.

The header's CheckFailure enum has five kinds, and failureName turns each into one word for scripts. Accounts can now keep their password in the desktop keyring, with an empty password in the account file. That raises a new failure: the keyring is missing (for example, a job run outside the desktop session), locked, or has no item for the account. Reporting this as Login would wrongly tell the user the password is bad. Using Connect or Busy would also mislead, and might drive the wrong retry behaviour.

So I'm adding a Keyring kind next to Busy, documented as "not a wrong password either", and extending the failureName comment with "keyring". The .cpp switch needs a matching case returning "keyring"; without it, the fallback would return "connect". Whatever code fetches the password from the keyring probably needs to report this kind, and that still needs a look. A test should check that failureName gives "keyring" for the new kind.